The CSV export from the scoring summary has its quoting and formula-guarding checked only by calling the CSV helpers directly on made-up records. Nothing confirms that a user who saves records or answers from the real summary screen gets the same careful output. The answers export is even checked only for its header, so an empty file would pass. I want the end-to-end save checks to cover a sheet whose level and typed answer contain commas, quotes, a newline, non-ASCII text and a leading "=". That way spreadsheets read these fields as text, exactly as users receive them.

Right now the test file has a `csv()` slot that calls `recordsCsv` and `answersCsv` directly, which is why it includes `report/core/records_csv.h`. It covers the empty case, embedded quotes and commas, a leading "=" that becomes "'=", a newline inside a field, and answers whose operation "-" or "+" gets the same apostrophe guard. It also checks that a missing change time leaves `changed_s` empty. Separately, the screen-driven data rows save through the real summary. The "bars, CSV" row expects two plain record lines. The "answers as CSV" row expects only the header line, because the stored fixture holds no answers at all.

So the direct test proves the formatter, and the screen test proves the save path, but nothing proves them together. If the summary ever wrote records through some other route, or fed the answers export from the wrong place, both tests would still pass. I'd rather have a single place where the hard cases travel the real path. Keeping both copies would only duplicate expected strings that drift apart.

My plan is to have the fixture that stores the 6 December data also store one extra sheet through `ScoreStore` into the user's database. It is sheet "s1", dated 2026-12-06, score 7, speed 2, category A, and its level is `=1+1, "Ace"`. It has two answers. The first is wrong, typed "=6\n✓", with a change time of 2.5. The second is right, typed "5", with no change time. I'll wrap the store in QVERIFY so a failed write surfaces plainly and doesn't show up as a confusing CSV mismatch. Then I drop the `csv()` slot and the include it needed.

The expected strings have to follow that data. The records export gains a third line. In it the level is quoted, its inner quotes are doubled and its "=" is guarded, and category A still reads "Minus and Plus Practice program". The answers export gains two rows. The operations come out as "'-" and "'+". The typed "=6\n✓" becomes a quoted "'=6\n✓" field. `marked_right` is 0 or 1, and `changed_s` is 2.5 for the first row and empty for the second. Between them these keep the edge cases the old slot pinned: a newline kept inside quotes, non-ASCII text passing through untouched, formula guarding on text fields and operations, and a missing change time leaving an empty field. The empty-input header-only case is no longer checked anywhere in this file. I accept that, because the header is still compared in both CSV save rows.

The added sheet changes the shared stored data, so other data rows of this test may now see different results. Chart contents, cell values or which chart appears first could shift, and I need to run every row and check each one. The "Guest" read-failure row should be unaffected because it removes the database. Other test files that build on the same stored data probably need the same check.

In the end the test should confirm three things. The saved records file contains the odd sheet in its guarded, quoted form. The saved answers file contains both answer rows exactly. Everything else the summary shows still matches. Then quoting and formula protection are pinned at the level users actually touch.